The hex-editor key tests check caret columns with hand-written layout arithmetic such as 2 + 2 * 3. This silently copies the grid layout into the tests. They should get expected cells from the editor's own layout, so a layout change does not break or mislead them.

Two HexKeys tests assert the caret column with literal formulas. DownIntoTheShortLastRowLandsOnTheLastByte expects 2 + 2 * 3 for byte 3's first hex cell. UnconsumedKeysReachTheHostAndConsumedOnesDoNot expects 2 + 2 * 2 + 1 for byte 2's second nibble. Both formulas assume the hex field starts at column 2 and each byte takes two cells. The navigation code is moving away from that same arithmetic: Left, Right, Home and End now ask the model's Geometry for NibbleOfColumn, HexCell, FirstHexColumn and RowStart. The fixture's CaretToHex also now goes through editor->Geometry().HexCell.

I replace each literal with editor->Geometry().HexCell(byte, nibble).col, using byte 3 nibble 0 and byte 2 nibble 1. That keeps the comments true. The assertions should still pin the same facts: the caret lands on the short last row's last byte, and after Right and then the standard Left it sits on that byte's second nibble. The row is already checked through CaretPosition, so only the column moves to geometry. If the layout constants ever change, these tests follow the layout instead of a stale copy of it.